Includes in the runtime sources are written relative to each file's own directory, using forms like "../error.h" or a bare "builtin_args.h", while tests use bare paths such as "tree/value_node.h". The same header gets spelled differently from place to place, and moving a file breaks its includes. Every runtime header should be included by one project-rooted path that begins with "runtime/".

Right now the built-in implementations reach their neighbours with "../error.h", "../value/convert.h" and the like, and reach their siblings with bare names such as "builtin_args.h" or "text_storage.h". The tests instead assume the runtime directory is itself on the include path and write "tree/value_node.h" or "sys/sys_util.h". Because each header has several spellings, it is hard to find every user of it, and a file that moves to another directory breaks. I'm giving every runtime include the full "runtime/…" prefix, sibling headers and a file's own header included. Non-runtime headers such as "platform/codepage.h" and "support/…" stay as they are.

This only works if the build adds the directory that contains runtime/ to the include search path. That needs checking in the build files, along with whether the old runtime-relative path can then be dropped. The build itself is the test: everything should compile, and a grep for quoted "../" includes under runtime should come back empty. The existing tests should pass unchanged.